The Unicode function tests only ever open UTF-8 or UTF-16le databases, and they get their texts in through SQL literals or bindings that SQLite converts on the way. That leaves UTF-16be untested and makes it impossible to hand the functions exactly the stored text we mean: lone surrogates, U+FFFE, a leading byte-order mark. Now that both encodings are meant to read U+FFFE, U+FFFF and characters above U+FFFF alike, the tests need to run the same cases in every database encoding and store texts byte for byte, so a disagreement between encodings shows up.

Today the test helper header gives a `Connection` that opens an in-memory database with a `PRAGMA encoding` of "UTF-8" or "UTF-16le" and optionally registers our functions, plus an `Outcome` with a printer. There is no list of encodings to loop over and no way to write a text into the database other than as SQL or a bound value. The comparison and UTF-8 reading code is changing so that surrogate pairs in UTF-16 become one character above U+FFFF, U+FFFE/U+FFFF are no longer turned into U+FFFD by `Checked`, and `ComparisonKey` keeps characters above U+FFFF as their own keys. The tests have to prove that a UTF-8 text and its UTF-16 counterparts give the same answers, in both byte orders.

I want a single list of the three encodings, spelled as `PRAGMA encoding` names them, so every test can loop over it, and the `Connection` comment should point at that list. For the texts themselves I take UTF-16 code units as the canonical form, because a `std::u16string` can hold a lone surrogate or U+FFFE directly. From it I derive the UTF-8 bytes, joining a high surrogate with a following low one and otherwise passing units one by one through `WriteUtf8` from the UTF-8 header; a lone surrogate then becomes its three-byte form, which `ReadUtf8` reads back as U+FFFD. The reverse direction, UTF-8 to UTF-16, I build on `ReadUtf8` and splitting above U+FFFF into a pair; that only matches SQLite's own conversion for valid texts, so I say so.

To store a text without SQLite reinterpreting it, literals and ordinary text bindings are the wrong route: conversion can drop or swap a byte-order mark and treats U+FFFE specially. Instead I write the encoded bytes as a hex blob and `CAST(x'…' AS TEXT)`, which keeps the bytes as the database encoding's text. Producing the hex needs per-encoding byte order: UTF-8 bytes as they are, UTF-16le low byte first, UTF-16be high byte first, each in uppercase two-digit form so it also matches what `hex()` returns. The `snprintf` buffer needs room for four digits plus the terminator.

Other test code follows: the allocation test's `RunFunction` takes an encoding and binds the text in the database's own encoding, using the UTF-8 to UTF-16 conversion for the UTF-16 databases. Tests should pin down the hex of a few known texts in all three encodings, including a pair above U+FFFF and U+FFFE, and check that `hex()` of the stored cast equals the expected hex, so the storing path itself is verified before function results are compared across encodings.